When a user picks a common phrase with F2 for a field, a phrase longer than the field can hold is written anyway, and probably gets silently truncated. Instead the phrase should be refused whole, the field kept unchanged, and the user told the field's byte limit and the phrase's size.

At present TfrmRadical::LookupPhrase asks Broker->GetPhrase for the field's text and, if the answer is non-empty, hands it straight to AssignFieldText. Nothing compares the phrase with the field's Size. That size is in bytes of the database code page, not in characters, so a Chinese phrase can exceed it while its character count looks small. I would rather refuse than trim. Cutting a multi-byte string to fit risks splitting a character and changes what the user chose without saying so. So I check the whole phrase with FieldCanHold before assigning. If it does not fit, I measure it with CodePageByteLength against DatabaseCodePage(), show message E 000032 with FieldTooLongText built from the DisplayLabel, Size and byte count, and return without touching the field. That needs the DBCommon, DBCtrls and CodePage includes.

The boundary matters. A test should show that a phrase exactly filling the field is accepted with no dialog, that one character more is refused, that the earlier value stays, and that only E000032 is raised. The message text should also be pinned, since the site's message table probably shows codes only.